The keypad only works on one fixed wiring: columns on PD7, PD6 and PC0, rows driven on PB3..PB0 and read on PB0..PB3. Many users, especially those on boards like the Uno, wire their keypad to other pins, and today their firmware cannot be exercised with the keypad window. Users should be able to wire each of the seven lines to a pin of any port, driven and read on that same pin, while the current wiring stays the default. Pin sets that cannot work, such as one pin used for two lines, should be refused with a clear reason.

Today the model is tied to ports D, C and B. A Pin holds register indices (kPIND, kDDRD and so on, which are the ATmega16 I/O indices 0x10..0x18), Registers is a nine-byte array indexed from kFirstRegister, and SenseInputs returns an Inputs struct with exactly pind, pinc and pinb. ColumnPin, RowDrivePin and RowSensePin hard-code where each line sits. Nothing in the code can hold a line on port A or at a different bit, so a user wiring cannot be expressed at all.

I am going to separate "where the lines are" from "what the registers hold". A Pin becomes a port letter and a bit. A Line pairs a drive pin with a sense pin, because the fixed wiring drives and senses rows on different pins (PB3-r against PBr), while a user's wiring uses the same pin both ways. A Wiring holds three column lines and four row lines. Its default constructor reproduces the fixed wiring, and ByPins builds the user variant. I could have kept register indices and added slots for the other ports, but those indices only make sense on one part, and the window already binds by name. Keying registers by port letter, one PIN/DDR/PORT triple per letter, lets the window look up "PIN" + letter on whatever part is selected. SenseInputs then returns a copy of the whole Registers with only the sense bits touched, replacing the fixed three-byte Inputs.

The window needs to know which ports to read and write. The Wiring therefore collects its ports in first-use order (columns, then rows, sense and drive) without duplicates, which gives D, C, B for the fixed wiring. kMaxPorts is the line count, since each line can add at most one new port. describe() gives the text the settings and the tests compare against. It keeps the fixed wiring's wording and lists drive pins for a wiring by pins.

Validation has to cover two cases. A pin must be a real port pin: a letter and a bit from 0 to 7. No two lines may share a pin. PinsProblem walks all seven pins in column-then-row order, reports the first bad one, and names both lines when a pin repeats, e.g. "PB3 is both column 1 and row 0". It returns an empty string when the pins are acceptable. Registers maps any letter outside A..Z to slot 0, so an unchecked bad pin would quietly alias port A. The dialog must check first. Whether every chosen port exists on the selected part still needs a look on the window side.

Changing the wiring leaves the Scanner holding a drive pattern and a "raised" flag that refer to the old pins. rewired() clears both, so a stale raise does not trigger a rewrite on pins the keypad no longer owns. Every caller of DrivenLines, ColumnDriven, RowDriven, driveChanged and apply now has to pass a Wiring. That means the keypad window, its settings dialog and the scenario settings text, which is probably something like "wiring=pins cols=… rows=…", all need updating. The register-binding code that used kRegisterNames goes away with it.

Tests should pin down several things. With a wiring by pins, a row driven on its pin shows a held key on the matching column's pin, and the fixed wiring's PIND and PINB stay untouched. A column scan reads the row back on the same pin it is driven from. Releasing a key lowers the bit again. A duplicate pin is refused with the message naming both lines. The fixed wiring's existing behaviour and its describe text also need to stay as they are.